Operators can currently flash any firmware package, whoever made it. We want to let them trust specific minisign public keys, given with `--trusted-key` and allowed more than once, and to refuse unsigned packages with `--require-signed`, in both the window and the command line. Both options need Chinese help and label texts that match the other options.

This file holds the Chinese user-facing texts for the options. Each option the window shows has a short label for the window, and most also have a `kCli…` help line that ends in a newline. The option table elsewhere points at these texts. `kAllTexts` lists every text, probably so a test or the string table can check them all. The new `--trusted-key` and `--require-signed` rows will run in both front ends, so each needs a label text and a CLI text here. I also add all four texts to `kAllTexts`. If I leave them out, whatever checks that list would quietly skip them.

`--trusted-key` is the one option that repeats, so its label and help both say it can be given more than once. The help also says that each `*.pub` in the key folder is trusted and points to the README. The `--require-signed` help mentions that a `require-signed` file in the key folder has the same effect. I keep these to what a user needs and don't describe how the check itself works. A test should confirm that the new rows resolve to non-null texts, that the CLI help ends with a newline like its neighbours, and that `kAllTexts` includes all four texts.